The preferences, folder-monitor, schedule and wallpaper-config windows each include the tray form's header and reach straight into its members: the hotkey manager, folder monitor, change alarm and language source. Every dialog is bound to that whole form. This makes them hard to build or test alone. They should depend only on the few services they actually use.

Today the preferences dialog's OK handler includes Schedule.h. It unregisters and re-registers hotkeys through frmMain->HKManager, guarded by frmMain being non-null. The other dialogs do the same with frmMain->FolderMonitor and frmMain->objAlarm, and WindowLanguageSource reads frmMain->LangSource. Any test of a dialog therefore needs the real main form. I want a small interface with four accessors, and a registry in WindowSupport that returns a pointer to it or null. TfrmMain implements the interface and presumably registers itself at start-up and withdraws on teardown. The form still has to actually make those calls, and I need to check that. Withdraw clears the pointer only when it matches, so a stale instance can't wipe a newer one.

The dialogs swap their include for TrayServices.h and keep the same null guard, now on TrayServices(). Guarding the service pointer keeps closed-tray behaviour unchanged, but, as before, it doesn't check HotKeys() itself. Tests should register a fake service and confirm that OK unregisters before the config reload and re-registers only when chkUseHotkeys is checked.